Adding an image is only tested against in-memory fakes of the client library. No test shows that an add really reaches the pool's image catalogue on disk, or that the saved tree file then holds the new image under its folder. A regression that drops the catalogue write or the tree save would go unnoticed. I want a test that runs an add through the real client library against a temporary pool. It should check that both files on disk hold the new image and that the user is not shown any message.

Today the Adding tests give ImageOperations its ports as lambdas that fake the client library. That proves the control flow inside addFiles, but not that a record reaches OMXAddImageCheck and lands in the catalogue file. It also does not prove that the host's saveTrees hook writes a tree file holding the new entry. The file-search tests in this file already use a TempRoot and the sample-image helpers, so a real on-disk setup fits here.

My plan is to make a pool directory under the temp root and point the library at its catalogue by setting OmxConfigFileNet with EnvSetGlobalValue. That is why oxtenv.h has to be included. I write an Atlas sample image elsewhere in the root. Then I build an MngDocument with a global "\Games\" folder and wire the ports straight to OMXAddImageCheck and OMXGetHeader. saveTrees renders the document's global tree text, taking each image's path by index, and writes it with saveTreeFile to a tree file in the pool. I prefer this to extending the fakes, because the point is to exercise the library's own catalogue format and the real tree text.

The test should pin down several things. The tree file does not exist before the add. addFiles returns exactly {5001}. The catalogue text contains the image path followed by "|", and also "|Atlas". The tree file contains "\Games\|" plus the path, ending in "\r\n". The scripted dialogs have told the user nothing. I match substrings rather than whole files so the test does not depend on other catalogue fields. The environment value is global state, so this test should probably stay self-contained in its own anonymous namespace.

Looking at the related save path, dropOnFolder currently returns transfer(across, target) before the in-tree changes are saved. A mixed drop would therefore lose the saveTrees/show call for the items it placed locally. I'll move the transfer after the save and fold its result into changed. That area also has a local named container_ in imageFiles, which I'll rename to containerFile for clarity.